Several test sources in the project do not match the formatting the rest of the code follows. Hand-broken streaming chains, initializer lists and function calls are wrapped in their own inconsistent ways. This makes diffs noisy and reviews harder whenever someone runs the formatter. The test files should be brought in line with the project's configured formatter so that later functional changes show only real edits.

In build_data, the "miles" and "kilometres" rows are written with QTest::newRow on its own line. The boolean and the expected CSV string then sit on lines indented below it. The formatter wants a different layout: the first operand stays on the newRow line, and the following << operands are aligned under it. The sibling test files have the same kind of drift. Examples include a describe helper whose QStringList is packed differently, a deflateInit2 call that now fits on one line, and FIT row definitions wrapped against the column limit. So this is a formatting-only pass across the test sources, not a targeted edit to one file.

I am making only whitespace and line-break changes. The string literals and the adjacent-literal concatenation must stay byte-for-byte identical, including the escaped quotes, the embedded newline and the \r\n endings. The expected CSV must not change. Nothing needs a new test. The check is that the build stays clean and the existing build test and the import tests pass unchanged. Running the formatter again should then leave these files alone.